The planner section of the generated page does not tell the page's script how many table rows it may draw. That limit lives only in the C++ side. The section should carry that limit so the script can follow the same bound the module uses and not keep a separate copy that could drift.

Today writePlanner opens the planner section with an id, an aria-labelledby pointing at planTitle, and an inline style built from resultColours(). Nothing in that markup says how many rows the page's table may show, so any script reading the section has to hard-code the figure. The value already exists as pageTableLimit in web/module/page_table_limit.h. The simplest fix is to write it into the section as a data-table-limit attribute. Emitting the number from the same constant makes the page and the module agree by construction. A second copy in JavaScript would be another way, but it is the duplication I want to remove.

I include the header and stream the constant between the aria-labelledby and style attributes, quoted like the rest. The script side probably still needs a look, so that it reads the attribute from the section's dataset and parses it as a number. A test of the generated HTML should check that the planner section's opening tag carries data-table-limit equal to pageTableLimit. It should also check that the style attribute is still there and unchanged.